When a place in the place files has numbers that do not convert (say "1,5" or an empty field), nothing notices until sun times are wanted. Each window activation or month draw then fails with a conversion error, and the month page stops at its first day. The user sees the same complaint again and again and gets a broken page. A bad place should be reported once, when the place files are read. After that the month should draw in full, with dashes for sun times, exactly as it does when no place is chosen.

Today the window services hand out the place through three callables: placeName, hasPlace and placeGeoLocation. The last one converts the latitude, longitude and offset text on every call and throws ConversionError when a field is not a valid floating point value. The window tests drive this by selecting an index on form->GroupBox1 and calling placeGeoLocation. The month-page tests even swap in a throwing lambda to show that showMonth stops at the first day, hides all 42 boxes and moves focus to the month drop-down. So the fault lives at draw time and turns up on every draw.

The cause is that conversion is lazy. The error is tied to the moment of use, not to the moment the file is read. I want the place files to be parsed once into a value: a Place with an index, a name, an optional GeoLocation and a fault text. The services should then hold that value as state.place, not as callables that can throw. With that in place, "is there a usable place" is just whether location has a value. Pages can draw a whole month with dashes instead of a page cut short. The message is said once, with the file and line, at the start.

I could instead keep placeGeoLocation and catch the exception in each page. That leaves the repeated conversion in place, and the repeated message, and every caller would have to remember to catch it. A plain value is simpler to test, too: MonthPageTest can set services.state.place directly instead of juggling three members and a lambda.

Along the way the location group moves under the third page, so the window no longer reaches it as form->GroupBox1. It becomes form->ScrollBox3->GroupBox1. Its inner controls (LocCountryComboBox, Label1, NoteLabel) stop being public members that tests poke at. The tests should find them by object name through a small lookup helper, which keeps the group free to hide its widgets. The group itself offers selectedIndex, setSelectedIndex, place() and places(). Every test that touched form->GroupBox1 or the three service callables needs updating: the line-end test, the missing/empty-places test, the announce-order test, the texts test, the typing tests and the tray test. The other window tests and the fields helper need the same. The old month-page test for a throwing render has to go.

Edge cases I care about come in three kinds. A place with an empty field gives "'' is not a valid floating point value" as its fault, the same as one with "1,5". The blank entry at index 1 in the small fixture reads as an empty name with location {-2.5, -20, -5}. When no place is selected, state.place.location must be empty, so pages show dashes. The rule that only user picks announce placeChosen must still hold. By the time the signal fires, state.place must already carry the new location: an offset of -5 for row 1, 0 otherwise, and a longitude of -20 or 30.

The tests should pin down several things. The fault text of each bad place comes through places() with no location. The chosen place's name and location are equal to the expected values. Selecting by code changes place() without announcing. A bad place is said exactly once at opening, and activations after that add no message. The existing checks on the combo box (count, 22 visible items, not editable, one direct combo child and two in all) should keep holding through the name lookup.